A transfer's holding folder cannot be cleaned up on Windows when it still contains files. Removing a folder only works once it is empty, and a read-only file inside it refuses deletion. That leaves leftover hidden folders behind. We need a way to remove such a folder of our own together with its files, whatever their attributes.

Today the Win32 side offers RemoveEmptyFolder, which treats not-found as success and fails on anything that still has contents. It also has RemoveOneFile for single files. A holding folder that MakeHiddenFolder created can still hold files when a transfer ends, and Windows will not delete a read-only one. So I want a Win32 helper, declared next to the others in the header, that lists the folder with ListFolderEntries. For each entry it sets FILE_ATTRIBUTE_NORMAL on the file, deletes it with DeleteFileW and ignores not-found errors. After the loop it hands off to RemoveEmptyFolder. An unlistable folder is reported as kUnreadable with "cannot be listed". The first file that stays is reported through SystemFailure with its full path, and the folder is left in place.

I am not adding a general recursive delete. The contract says an own folder holds no folders, so this helper only has to handle files. Clearing the attributes blindly is acceptable because everything inside belongs to us.

The new virtual RemoveOwnFolder in FileOps means every implementation has to change: Win32, POSIX, faulty, refusing and planning. POSIX probably needs its own-folder bookkeeping looked at as well. Tests should cover a folder holding a read-only file, a folder that is already gone, and a failure partway through that leaves the folder.